Combining spectra sums the selected files channel by channel without checking that they fit together. If a file has a different number of channels, or an energy calibration that puts channels at different energies than the first file, the sum still comes out as if all was well. The user gets a spectrum that looks plausible but mixes counts from different energies. Combine should warn, per file and naming it, when a spectrum differs from the first in channel count or calibration. It should still go ahead with the sum, so the user knows what was taken for granted.

Right now CombineSelectedFiles reads each file. For every file after the first it calls AddSpectrum into SumRecord and stops only on count overflow. Nothing compares DataNumber or the EGC coefficients with the first spectrum, so mismatched inputs pass in silence. The channel-count check is a plain comparison of Data.DataNumber. Calibration is harder. Comparing the three coefficients exactly would warn about harmless rounding differences between exports. So I judge closeness in channel units: if the two calibrations put a channel more than a tenth of a channel width apart, they differ. A quadratic minus a quadratic is still quadratic, so checking the first channel, the middle and the last channel is enough. I use std::max with 1 so a tiny DataNumber still gives valid points. The width comes from the added file's calibration at each point.

If only one of the two has a calibration at all, that counts as different outright. 0 0 0 means no calibration for every source, so HasCalibration has to take a bare coefficient array. It currently takes a MeasureCondition. I'll change it to take the array and keep an inline overload for MeasureCondition so existing callers still compile.

The result is a note, not a failure. It goes through context.prompt.Note, prefixed with the file name, and names the first file as the reference. Summing goes on as before. Separately, the CSV reader should reject a CSV table this program wrote, which starts with "Press X,", since those share the extension but are not analyser exports.

Tests should cover these cases: equal calibrations stay quiet, a shift of a few percent of a channel stays quiet, a shift above a tenth of a channel warns, one calibrated file against one with 0 0 0 warns, and a channel-count mismatch shows both counts joined with "where".